Batch validation returns one result object per query, and today every one of them carries a full native validation record. That holds even when the query is valid and produced no warning, which is most of a typical batch. For large batches this means a lot of memory and copying spent on records that have nothing to say. Results without findings should cost no more than a small object each, while every result still reads the same from Python as it does now. The order of results and the error behaviour of the batch must stay as they are.

Right now `tovrel_validate_batch` keeps a vector of `ValidationResult*` slots. While the workers validate, this thread creates each result object with `new_result_object(ValidationResult{})`, so each object embeds a default native record. A worker then move-assigns its result into `*slots[i]` if that object is already published through `ready`. If it is not, the result goes into `early` under `early_mutex` and is moved in after the job. So every query, clean or not, ends up as a full record embedded in the Python object. The full record is also moved around at least once per query.

The fix belongs in the result object itself. `PyValidationResult` will hold a `std::unique_ptr<const ValidationResult>` that stays null when there are no findings, plus an `inner()` accessor that callers read through. A new `hold()` helper turns a finished record into that pointer, returning null for a clean one. An empty object then already reads as "valid, no findings", so a worker that gets null back from `hold` has nothing to hand over and can just `continue`. That skips the acquire load and the mutex for most queries. I could make only the batch path smarter, but then single-query results would still carry whole records. Putting the null case in the object covers both paths. It also makes `result_of` return the `PyValidationResult*`, since callers now assign `held` rather than the record.

Inside the batch, the slots become `PyValidationResult*` and are filled through `->held`. `early` stores the held pointers instead of records. The objects are now made with `create(validation_result_class, PyValidationResult{})` rather than through `new_result_object`. The publishing protocol through `ready`, the kStep stepping and the failure paths stay as they are. Workers still write only into objects that are not yet reachable from Python, and the final pass moving `early` in still runs only when `made && !failure`. One edge case: a thrown `InternalFailure` still gets wrapped in `BatchFailure` before `hold` is reached, so nothing changes there.

Elsewhere, every reader of the record has to go through `inner()`, which must return a shared empty record when `held` is null. The record type's fields also seem to be turning into accessors, since `is_valid()`, `errors()` and `syntax_errors()` are now called as methods in the tests. Those tests need updating to match. A test should mix clean and failing queries in one large batch, crossing kStep boundaries, and check that the order is kept. It should also check that clean results report valid with empty errors and warnings, and that results with findings keep them intact.